Today the price pane can only overlay swings as a zigzag and a pivot's targets as price and date lines. Analysts who work with clustered projected turn dates, sky events and planetary price levels have to read them off elsewhere and match them to the chart by eye. The pane should also show clusters of projected dates as shaded bands, darker the more swings back them. It should mark events as labelled vertical lines and draw each planet's longitude, scaled to price, as horizontal levels. That way everything lines up on the bars directly.

The overlay the painter receives carries only swings and targets. DrawTargets draws a target's date inline: it checks that the day lies within the view's first and last time, draws a full-height line, and places a label in the first free of four rows. Events need that same vertical-line-with-label behaviour, so I'll pull it out into DrawMoment, which takes a time, a label, a first row and a step. DrawTargets will call it, and so will a new DrawEvents. That beats writing the span check and row placement a second time.

The overlay grows clusters plus a window, events as a time with a label, planets plus a levelScale. BandOf turns a cluster's day into a pixel range covering the days from window before it to window after it. The range runs to the start of the following day and is clipped to the plot. It comes back empty when the days fall entirely outside the span, so clusters before or after the view draw nothing. The band colour blends from palest at score two to darkest at a set maximum. Bands have to be painted before the grid and bars so those show through. Scores, levels and events go after the bars. Planet levels come from PlanetPriceLevels, which returns nothing when the lines would exceed a limit or the scale is zero. That keeps dense lines from hiding the bars. The widget needs setters that fill these fields and call update.

A test should use a simple scale of ten pixels per day. It should check that a cluster at day ten with window one fills pixels 90 to 120. It should also check that clusters before and after the span draw no band, that a higher score gives a darker band, and that the event and level lines appear with labels. PlanetPriceLevels needs its own checks: lines at the scaled longitude plus whole turns, both range ends included, and nothing returned past the limit or at zero scale.